When a connection ends, the terminal tells the trader which sends went unanswered, and today it reports every unacknowledged send as one that "never left the terminal". That is wrong for sends the system had already transmitted without the server acknowledging them: they may have reached the server. The report should keep those apart from the sends that truly never went out. It should also tell each send with the time of day the trader saw when he sent it. When the session itself is going away, the alert must not point to a journal that goes with it. A large batch must still be handled within one turn of the window thread.

When the transport reports an end, `connectionEnded` gets one ticket, `firstNotSent`, and passes it with `pendingOrders_` to `unanswered_.takeAtEnd`. The transport's own account of that ticket treats two cases alike. In one, the socket still held the bytes. In the other, the system had them but the server had not acknowledged them, and they were dropped by the reset. The second case is not "never sent". Bytes the system transmitted and the server never acknowledged may have been lost, or they may have reached the server and been answered only by its reset. Telling the trader such an order never left can lead him to place it again.

The transport is the only part that can see this split, by reading the system's unacknowledged and not-yet-transmitted queues together. So it will report two tickets: every send before `firstUnacknowledged` reached the server's system, every send from `firstNotSent` on never left, and the sends in between are uncertain. Here I widen the signal connection and `connectionEnded` to carry both tickets into `takeAtEnd`, and `UnansweredSends` does the sorting and wording. I should check in `UnansweredSends` how an order in the uncertain range is treated. The comment above the pass over the pending list says none of the told orders is one the server holds, and that must stay true for whatever lands in `told.orders`. Where the system does not report its queues, the two tickets may coincide. That case has to fall back to today's behaviour and must not invent an uncertain range.

Each told line currently carries no time of the trader's own. I pass `shownTimeOfDay()` to `watchOrder` and `watchRequest` at the moment of sending. It reads a `ServerClock` that keeps the status bar's clock, built from the same ping answers. That way a line says "the order you sent at 18:49" in the time he actually saw. Reading the clock when the end arrives would give a different, later time. Orders now enter through `orderBook().addPlacedOrder`, so the live order book sees the placement rather than the raw list alone. I still need to confirm that it ends up in `pendingOrders_`, because `watchOrder` and the end-of-connection pass both rely on that list.

Journaling used to call `getSessionJournalData` once per line. Each call reads the server clock text and, failing that, formats the current UTC time. With thousands of lines that repeats the work, and the lines of one event can carry different times. One call that reads the time once and builds all the lines fixes both, and it serves the benchmark's bound of under 250 ms at 20,000 unanswered orders within one turn of the window thread.

`tellUnanswered` lists up to `kListedLines` (20) lines and counts the rest with the `k30169` text, which says the rest are in the journal. When `going_` is set, nothing is journaled, since that loop is skipped, and the session takes its journal with it. So the count line must use a different string, `k30170`, chosen before the lambda is built and captured by value, because the alert is shown later.

Tests should pin down several things. An end with sends in all three ranges should tell the uncertain ones differently from the never-sent ones and remove from the pending list only the orders the server cannot hold. Equal tickets should behave as before. A told line should carry the shown time from the moment of sending, even after the clock has moved. All journal lines of one end should share a single timestamp. A going session should show the count line that makes no claim about the journal.